The shared base template that every GDI+ wrapper derives from (brush, pen, graphics, path, image, region, font family, font, string format) needs a new name. It should be called GxObject, in line with its accessors GetNativeObject and SetNativeObject. The rename must not change behaviour: copies stay forbidden, moves still empty the source, and release still happens on destruction. A few long declarations and one-line bodies in the touched headers and sources have also drifted from the project's line-wrapping style and should be reformatted to match.

The base template takes a native GDI+ type and its release function. It deletes copy construction and copy assignment, and it offers protected move operations that use std::exchange to leave the source null, the move assignment also calling FreeQuietly before taking over a new pointer. Its destructor also calls FreeQuietly. Each wrapper class names this template in its base clause, and GxImage names it directly when it forwards to the base move assignment and to SetNativeObject. The task only asks for a new name. I will rename the template and its special members to GxObject and keep the bodies exactly as they are, because changing ownership semantics is outside the scope of this work.

To make the rename, every derived class has to switch its base: GxBrush and GxPen here, and also GxGraphics, GxPath, GxImage, GxRegion, GxFontFamily, GxFont and GxStringFormat. The qualified calls inside GxImage's operator= and AdoptPicture also have to change. GxBrush's DeleteBrush still routes through DeleteNative, and Gradient() still casts GetNativeObject(). I should search the whole project for any remaining GxOwned reference, including code outside these headers, because a missed one will not compile. Another approach would be to keep the old name as an alias, but a single clean name is what the task asks for.

In the same pass I am rejoining wrapped parameter lists and short bodies such as CreateLineBrushFromRect and Gradient(), because the line limit now allows them on fewer lines. These are whitespace-only changes. Behaviour does not change, so the existing tests are the check: moved-from wrappers report IsEmpty, objects are released exactly once, and copies still fail to compile. A clean build of every wrapper confirms the rename is complete.